When a spreadsheet copy is saved through the Save As text box and the write fails, the user sees only "Error number 20009 during Save." The message should say which file could not be written and why, as a normal Save As failure already does.

Today saving a copy through the txtSaveAs route, which calls saveCopy, builds its own message from the error number alone. In frmNewSpreadsheet, writeCopy even carries a copyMessage flag so that this route keeps the bare message while saveAs uses worksheets::saveErrorMessage. I plan to drop the flag so writeCopy always reports through saveErrorMessage, and to make frmSpreadsheet::saveCopy call it too. I prefer this over extending the bare string, because one place then builds the message and the two windows cannot drift apart.

The test for saving a copy to a missing folder is the one to update. An exact match on the message would be brittle, because the reason text probably comes from the system. So the test should check that the message contains "Error number 20009 (", names the path /missing/BRKEVEN.XLS, and ends with ") during Save.". The test already checks that the window stays dirty and keeps its own file name, and that check should stay.